Reading a deleted file from an ANDOS disk image can return another file's contents. On the games disk, the deleted IZAS.MV3 reads back as BOLDER4. A deleted file no longer has a FAT chain, so its data should only be recovered where it is still plausibly intact. That means the clusters that follow its first one must all be free and must lie inside both the volume and the image. If that isn't the case, the read should fail with a bad-format error instead of silently handing out wrong bytes. Live files must read exactly as before.

Today `CBKFloppyImage_ANDos::LoadFileData` encodes the entry and then hands every record that gets past its earlier `return false` to `ReadChain(rec, buffer, ATTR_DIR | ATTR_BAD)`, deleted or not. For a live file that is right: the FAT describes where its clusters are. For a deleted one it is not. Once the file is deleted its FAT links are no longer its own. Its start cluster, or the clusters after it, may since have been handed to another file. So whatever the chain walk produces is either a failure or someone else's data. The games disk shows the bad case: xIZAS.MV3 comes back holding BOLDER4.

The honest source for a deleted file's data is the run of clusters starting at its recorded first cluster, taken in order, as many as its size needs. That is the usual undelete assumption and the only one the directory entry supports. I'll route `LoadFileData` through a new reader, `ReadFileClusters`, with the same attribute mask. For live records it can keep following the chain as now. For deleted records it reads the consecutive clusters instead, but only if every one of them is currently free in the FAT. I considered reading the consecutive run regardless of FAT state. I don't want that, because it would trade one silent wrong answer for another. A cluster now owned by a live file is exactly the case where the old bytes are gone.

The bounds need care. A volume can claim more clusters than the image actually holds. So each needed cluster has to lie inside the volume's cluster range and also inside the medium, and failing either check gives `IMAGE_ERROR_BAD_FORMAT`. Cluster 0 holds no data, so a nonzero-size entry starting there fails, and so does a start past the volume's last cluster. A zero-size deleted file needs no cluster at all and should succeed with empty data whatever its start says. A file whose run begins in free space but runs into a live file's cluster also fails, not just one whose first cluster is taken.

The unit test builds an ANDOS volume whose clusters 2..9 exist in the volume while the image stops after cluster 8, with a live LIVE file on 5 → 6. It adds deleted entries covering each situation: two free clusters, the medium's last cluster alone, an empty file, a reused cluster, a run into LIVE, a run off the medium, a start off the medium, a start past the volume, and cluster 0 with data. Recovered ones must match the patterned disk bytes at their clusters. Failed ones must report bad format. Afterwards LIVE must still read its 4000 bytes, so the live path stays intact.

Against the real images I want counts pinned. On GAMES.BKD every deleted file has lost its clusters, so 0 recover and 26 fail, and xIZAS.MV3 in particular must fail rather than read as BOLDER4. On empty.bkd 102 recover and none fail. On sysempty.bkd 95 recover and none fail. The test skips if the shared images folder is absent.

I should also check whether anything else reads file data through `ReadChain` directly for deleted records, such as extraction or copy paths. They would want the same behaviour. Writing and deletion through `WriteChain` are not affected by this.